The help window opens wherever the windowing system puts it, not over the main window it belongs to. It should appear centred on the main window, as the other dialogs do, so users don't have to hunt for it, particularly on large or multi-monitor desktops.

Right now GuiPrompts creates the TF_Help lazily in HelpWindow() with no Qt parent, on purpose: the comment says it is owned here, not by a window. Since it has no parent, Qt doesn't position it relative to the main window. I'll keep that ownership as it is and give TF_Help an Anchor, the widget it should centre on. Its showEvent then centres itself on the anchor's frame geometry with the shared CentreOn helper. Reparenting the dialog would change its lifetime, which I don't want.

There is an ordering edge case. In main, prompts.SetParent(&mainWindow) runs after the main window is built, and the help window might already exist by then. So SetParent has to move out of the header and update help_->Anchor when help_ is present, and HelpWindow() has to copy parent_ into Anchor when it creates the dialog. A null Anchor means no repositioning. A test should check that the help shows centred on the anchor, including when the anchor is set after the help window is created.